When a partner's agent is killed after its SMTP server has accepted a message but before it marks the message sent, it later sends the same message again with the same Message-ID. Today our receiving side stores, places and answers every copy, so files end up duplicated (for example a(1).csv next to a.csv). Copies we have already stored should still be removed from the server, but not processed a second time.

Today GetMessages treats every system message as new. It stores an InMail row, places the attachments through the received-files plan and answers the message, whether or not an identical message was taken before. A resend after a kill between DATA acceptance and marking the message sent is normal behaviour for the sender, which cannot know that its server took the first copy. The Message-ID header is the only stable identity a copy carries, so InMail needs to keep it. I'll add a schema version 4 with a MailMessageId column and an index on it. clsInMail gets a matching field, and it is bound in the insert, as NULL when the header is missing. Before a system message is stored, I look up a row with the same Message-ID and the same Sender. Sender is stored with a trailing blank, so the lookup has to append one. Matching on sender as well means two partners' IDs can't collide. If such a row is found, the copy is still deleted from the server, any files the component wrote for it are removed, and a log line names the earlier row.

Edge cases: a message with no Message-ID is never treated as a duplicate. The copies can arrive in two sessions or twice within one session, so the lookup must see rows written earlier in the same run. The Dovecot test delivers once, runs the agent, then delivers twice more and runs it again. It expects an empty mailbox, one InMail row, a single a1.zip, and two "is stored already" log lines. The fault test for a kill after DATA no longer expects duplicated files. The migration tests need the new column and index dropped.